When an OnLePeso handler frees its own TTvxBAL, for example an owner that drops the scale on the first weight it receives, the monitoring thread keeps touching the freed object once the handler returns. It reads its lock, its condition variable and its flags. Under ASan this is a use-after-free, and without ASan it is undefined behaviour. Handlers should be allowed to free the component from inside a reading event, and the timer thread should then end cleanly without touching the component again.

Today the timer thread runs ExecutarTimer as a member function. Its mutexTimer_, sinalTimer_, encerrarTimer_, timerHabilitado_, periodoTimer_ and geracaoTimer_ are all members of the component. TratarTimer raises the reading event after releasing mutex_. If that handler deletes the component, the destructor sees it is running on the timer thread and detaches. But control then returns into ExecutarTimer, which calls trava.lock() on mutexTimer_ and checks encerrarTimer_. Both belong to memory that is already gone. The detach only avoids joining itself. It does nothing about the loop that continues afterwards.

I move the timer's state into a small struct held by a shared_ptr. The component keeps one reference and the thread receives its own copy. ExecutarTimer becomes static and takes the raw TTvxBAL pointer only to call TratarTimer. After that call returns it relies only on its own shared state. The destructor sets encerrar on the shared state before the detach, so the loop sees it on the surviving object and exits. The last reference then frees the state. TratarTimer must not touch any member after the handler runs. Its catch path for a failing handler writes to the shared state, not to the component. I rename the thread member to fioTimer_ so that timer_ can name the state. The destructor, AvaliarTimer and the catch path all switch to the new names. The class comment should mention that a handler may free the component.

A test should create a scale on the heap with a fast interval and a handler that deletes it exactly once. It should repeat this a few rounds under ASan and sleep briefly at the end so the detached threads can finish their last steps while still being observed.